The spoken descriptions abbreviate seconds as "s". A screen reader reads "t 0.25 s" or "now at 0.04 s" literally, and the listener hears a letter, not a unit. The end-of-run summary also drops a verb: "vector 1 turned once, vector 2 twice". Spoken time should use words instead. Say "Time 0.25 seconds", "now at 0.04 seconds", "traced from 0 to 0.05 seconds", and use the singular "1 second" where it applies. The run summary should say "vector 2 turned twice". Announcements made for listeners should read as full spoken sentences, not as caption shorthand.

The spoken texts come from the narration helpers. Today marker_text fills "now at {time} s, height {height}" with the time as plain_text. The circle description opens with a short "t … s" prefix, and the wave trace range ends in a bare "s" as well. These texts were written like captions, but they are read aloud. A listener hears "t zero s", and "s" is not a unit anyone speaks. The run-end sentence lists the second vector with the verb left out, which sounds clipped when heard.

There is already a helper, seconds_text(n, words, l), that spells out a duration with its unit and handles the plural. So I don't need a new "s"-to-"seconds" rule. marker_text can pass the time through seconds_text with words off, so digits stay digits ("0.04 seconds", "1.2 seconds"), and the template becomes "now at {time}, height {height}". Translators then get the unit together with the number. I update the TRANSLATORS note to say that {time} looks like "0.02 seconds". The circle description should say "Time {…}" through the same helper, and so should the "traced from 0 to … seconds" range. Where the trace covers only the start, "traced at 0 s only" becomes "traced at time 0 only". That reads better than "0 seconds only", so that case gets its own wording rather than the helper.

For the run-end summary I change the English template and the TRANSLATORS comment in times_text, so the second vector reads "vector 2 turned twice" or "vector 2 turned 0.05 times". The word "turned" belongs in the sentence template, not in the "twice" string. That keeps "once" and "twice" reusable.

I'm also here to route spoken numbers through the language's spoken numeral. Arabic and other languages may write digits differently when spoken. A small spoken_number wrapper can call l.spoken_numeral on plain_text. count_number and tenths then use it, and frequency_text swaps the written decimal separator for the spoken one. I guard frequency_text with an empty-separator check so that a match find makes at position zero for an empty separator leads to no replacement. English output should not change from this part, which the tests should confirm.

The singular matters at exactly 1: "Time 1 second" and "traced from 0 to 1 second", but "Time 0 seconds" at zero. Whether seconds_text already handles this correctly still needs a check. The RunsEnd circle case at t = 0 should read "Time 0 seconds. Circles of radius…". Heights keep one decimal through tenths, including negative values like "-4".

The tests should fix the exact strings in several places. In the fixed-text test, both run-end variants. In the circle-description table, every row, including the 1000 ms singular case and the RunsEnd case. In the narrator sequence, the run announcement. In the wave description, the start-only trace, the partial trace at 0.04, the sine-curve line with its marker at 0.01 seconds, and the reset case "traced from 0 to 1 second; now at 1.2 seconds". The accessibility test that checks how the circle view's description begins also needs "Time 0 seconds. Vector 1: length 10". Translation catalogues with the old msgids will need updating too.